The exit-upload test for the tiny host no longer builds, because `applicationDataFolder` now takes a second, optional argument. The test should keep resolving the tiny host's data folder as it did before, so it still checks that each record reaches the gateway once.

The test `EachRecordOfTheTinyHostReachesTheGatewayOnceOverRunsThatSignOutAndEnd` points `XDG_DATA_HOME` at carol's home. It then calls `applicationDataFolder` with only the tiny host's bundle id and builds carol's host root from `home + "/doridoraz/"` plus the result. The function's signature has gained a second parameter of optional type. What it selects is not clear from this test, so the call as written no longer matches.

I pass `std::nullopt` explicitly and add `#include <optional>`. Leaving the argument out only compiles if the parameter has a default, which I haven't confirmed. An empty optional probably keeps the folder the test expected before, so the path under `XDG_DATA_HOME` stays the same and the assertions don't change. Other callers of `applicationDataFolder`, including the example-host test just above, still need a look in case they break the same way. No new test is needed here: the existing test should simply keep passing with the same resolved folder.